When a region is captured for the editor, the overlay disappears and the editor opens over the bare desktop. Users lose the sense of where the region was taken from. Instead, every monitor should stay dimmed around the editor, with the taken region left undimmed, and the desktop should look exactly as before once editing ends or the capture fails.

At present draw_overlay paints the frozen shot offset by the monitor's origin, then fills the whole view minus the selection with black at the dim alpha using the even-odd rule, and finally adds handles, badge, magnifier and mode bar. The dimmed backdrop I want around the editor is exactly that first half. So I am splitting it out as draw_backdrop, taking the shot, the screen rect and a hole, and having draw_overlay call it. I prefer that to drawing a second, similar dim elsewhere, because the overlay and the backdrop should never drift apart.

A compositor may show the live screen behind the window, so the shot can be null. In that case I clear the window to transparent with the SOURCE operator, saving and restoring around it. An empty hole means dim everything, which is how the non-holding monitors look. Backdrop windows have to be adopted from the overlay's panels with their handlers disconnected, and removed when a capture fails. A test should check that pixels outside the editor are dimmed by 0.44, the stacking order, that clicks still reach the editor, and that the desktop is restored after finishing.